ParseTimeStamp reads every time stamp through its general reading, even the plain shapes most files hold: YYYY-MM-DD and YYYY-MM-DD HH:MM or HH:MM:SS, with a T or a space before the time. Such stamps should take a cheaper route. The result must stay exactly the same: the same time key as the start of the span the full date reading gives, and no key wherever that reading gives none. This includes bad months, bad days, leap years, out-of-range times and stray bytes.

Today ParseTimeStamp tries whole Unix seconds and the eight-digit YYYYMMDD form first, then falls through to the general reading built on helpers such as ReadTime. That handles every form, but it is probably heavier than needed for the fixed-width shapes that dominate real input. I want a check on those shapes at the top of ParseTimeStamp. It accepts only lengths 10, 16 or 19 with every separator at its place. It takes each digit pair by unsigned subtraction from '0', so any non-digit lands above 9. It validates the month, the day against DaysInMonth (so leap years come from the same rule), hours up to 23, minutes up to 59 and seconds up to 60. The key then comes from DaysFromCivil.

I prefer a quick path that says "not mine" and returns false over one that rejects outright. That way a refusal never changes a result, because the full reading still settles it. The only risk is a stamp the quick path accepts with a different key, or one it accepts that the full reading refuses. Allowing second 60 is the case most worth checking. It probably matches the full reading, but it needs a look.

The test should pin agreement against ParseTimeSpan's begin, not against values I write out by hand. It should cover years on both sides of 1970 (negative day counts), 2100 as a non-leap century, months 0 and 13, days 0 and 32, and February 29. It should include hours 24, minutes 60 and seconds 60 and 61, plus the 16-byte truncation. Finally, it should swap each byte of a few base stamps with look-alike characters, so that wrong separators and letters in digit places are exercised. Building the texts needs snprintf, so the test file needs cstdio.